Placing the caret or selection in the HTML viewer scrolls the view. That makes Find's scrolling hard to reason about: where a hit ends up depends partly on where the caret was set beforehand. Setting the caret or selection length should leave the view exactly where it is, and only Find should decide whether to scroll. Its rule is that a hit that is out of view, or too close to the bottom, moves to the middle, and any other visible hit stays put. That rule needs tests that always run and check each placement, not tests that can silently check nothing.

Today SetSelStart and SetSelLength hand the cursor straight to setTextCursor, which scrolls just enough to bring the caret into view. Find does the same with its selection and then puts the vertical bar back to its earlier value by hand before applying the middle rule. Only Find undoes the side effect, and only for the vertical bar, so any caller that places the caret first has already scrolled before Find looks at anything.

The existing bottom-zone check shows the cost. It walks blocks looking for one whose top falls inside the bottom 20 pixels. If none does, the whole `if (lowPos >= 0)` branch is skipped and nothing is asserted. When one is found, SetSelStart to that block may already have scrolled, so `EXPECT_GT(VScrollPos(), 0)` can pass for the wrong reason.

I want one private helper that remembers both scroll bar values, calls setTextCursor, and restores them. SetSelStart, SetSelLength and Find will all use it, and the header comment on SetSelStart will say that neither it nor SetSelLength scrolls. I prefer this to building the cursor some other way that avoids the widget's ensure-visible behaviour. setTextCursor is still what updates the selection the widget shows, and restoring the horizontal bar as well covers wide, unwrapped text. Find's own fix-up becomes a call to the same helper.

The test then becomes table-driven and deterministic. For each case, it scrolls so that the top of the first "низ" sits at a chosen distance above the view's bottom: 40 pixels, 10 pixels, 30 pixels below the bottom, or 30 pixels above the top. Next it asserts that this placement really took effect, because scrolling could be clamped at either end of the document. Then it sets the caret one character before the word and asserts that VScrollPos did not change, which pins the new no-scroll promise. Finally it runs a whole-word Find. The 40-pixel case must leave the scroll position untouched. The other three must put the hit's centre within 2 pixels of the middle. SCOPED_TRACE names each case. The loaded document probably has to contain "низ" far enough down for every placement to fit, and I need to confirm that.

The earlier test that compares a wrapped line against the same text without a break resized the widget to 2,000,000 pixels wide to stop wrapping. Switching the line wrap mode to NoWrap says what it means, and the test already asserts that the block then has one line. The unused `last` string and its `(void)` silencer can go.